Levels, the map screen and level entrances reach the progress record through a global static pointer, and they push scenes onto the scene manager themselves in the middle of a tick. Each scene should instead be handed the progress it records into. Scene changes should take effect only once the tick is over. This keeps scenes testable and avoids tearing down a scene while it is still running.

Right now level_scene carries a records_progress flag. mark_as_passed checks that flag and then reads scene_manager::_progress_manager_static_ptr. The map screen and level_entrance::check_if_passed read the same global. level_entrance::triggered and the editor screens call add_scene or push directly while the scene is still inside its own tick. I will replace the flag with a progress_manager pointer, which the scene does not own. A null pointer means "do not record", so editor tryouts and own levels pass nullptr. That says the same thing as false, but the scene no longer reaches into scene_manager, and this file no longer needs its header.

The single-argument constructor defaults progress to nullptr. Code that still builds level_scene("40") therefore compiles, but it stops recording. The map screen has to pass its own pointer when it settles the entrance's request. The entrances lose their constructor check, so map_select_scene must set `passed` both when it is built and when it is reactivated. A test should pin down two things. Passing a level built with a progress manager marks it passed. Passing one built with nullptr does nothing and does not crash.